Starting the program on a database from an older version goes wrong. The main window reads the current case before the start has added the newer PACIENT columns (OUT_OTDEL, OUT_MKB), so the first start shows an error instead of the case list. Also, when the start-up repair that fills in visit result and outcome fails, for example because another user holds a case past the lock wait, the error escapes and breaks the start. It should be reported and the start should go on. Finally, counting a large case list should not hold up the window's first paint.

Today the Tmainfrm constructor sets up qPacient with CurrentCaseSql, sets the lpu and indef parameters, and opens it right away inside guarded. That runs before the data module's start has upgraded the database. On an older database the query names columns that are not there yet, so the open fails and guarded probably shows the error to the user. The dataset never opens, and the first start on an old database looks broken. The cause is only the order of events. The SQL and parameters can stay in the constructor, and only the open has to wait.

So I move the open into an openDatasets method that opens qPacient only if it is not already active. That way it is harmless to call it twice. The data module's start should probably call it at the point where the database is up to date, which seems to be step 46, and that call site still needs a look. afterDataModuleStart also calls it first, through guarded, to cover a start that stopped before that step. I considered opening it lazily on first use, but the constructor's set-up already expects one clear open point, and a public method that the start can call is the simplest fit. The isActive check keeps the second call from reopening and losing the current row.

The repair step calls button1Click when start.runRepair is set. If that throws DataError, the exception leaves afterDataModuleStart, and nothing after it runs, including the duplicate-check visibility. A failed repair leaves the cases as they were, so it is not fatal. I catch DataError around the call and show an Error message beginning with "Результат и исход обращения не заполнены: " followed by the error text, then continue. I catch only DataError so that other failures still surface as before.

The case count is also a problem. writeCaseCount already defers it with a zero-time single shot, but on a visible window that has not painted yet, that timer can fire before the first paint, and totalCount on a big list delays the window. I pull the lambda out into countCases(request). It still returns early if the request is stale or the model is closed. If the window is visible but has not painted, it records the request in m_countAfterPaint and returns. I override event: after QMainWindow::event handles a Paint, the first one sets m_painted and, if a request is waiting, takes it with std::exchange and schedules countCases again. That needs the utility header. A hidden window, as in the tests, still counts straight away, and a newer list still wins because countCases checks the request number again.

For tests, I want an older database with OUT_OTDEL and OUT_MKB dropped. The start should finish Running with no dialogs, list 24 cases, show "Кол-во записей 24", and leave qPacient with the OUT_OTDEL field. For the repair, another connection holds a case update with a short lock wait. The start should still be Running, with exactly one Error dialog whose text starts with the repair message.